The pacing test for "-pingboost 1" is flaky. It expects the interval timer to have been armed exactly twice before the first frame. On a loaded machine the process can be held up before the wait is marked over, and then the alarm handler arms the timer a third time, which fails the test. The test should accept two or more armings and still check that the last arming is 1 ms, one-shot, followed by a pause.

Today kTimerSleep is the literal "setitimer=2/0.001000/0.000000 pause=1", and the OneIsTheIntervalTimerWithItsAlarmHandler test checks the frame for that substring. This pins the arming count at exactly 2: the first arming, then the handler's re-arming while the sleep waited. The handler keeps re-arming until the wait is marked over, so if the process gets descheduled in that window, the counter reads 3 (or more) and the substring no longer matches. That is timing, not a bug, so the test has to allow it.

I'm splitting the check in two. kTimerSleep keeps only the tail, "/0.001000/0.000000 pause=1", which still pins the last arming's values (1 ms, no repeat interval) and the pause. A small helper, TimerArmings, finds "setitimer=" in the frame and reads the integer after it with std::atoi. That needs <cstdlib>. It returns -1 when the key is missing, so a missing entry fails the EXPECT_GE(..., 2) check clearly instead of passing. I considered a regex or listing 2 and 3 as alternatives, but a lower bound states the real invariant: at least the initial arming plus the handler's. The comment in the test should explain why a third arming can appear.